Tests that load the built archiver library cannot tell the loader where to look. DynamicLibrary::Load always searches the program's own library folders. Callers, tests above all, should be able to name the folders to search, so the library comes from the build's folder. Programs should keep today's behaviour.

Today DynamicLibrary::Load takes only a file name. It always passes LibraryFolders() to FindLibrary and loads whatever full path comes back. Both the Windows and the dlopen implementations hard-code that folder list. So a test that wants the freshly built library from the build's bin folder has no way to say so. It probably leans on a separate test-only helper to load the library.

I'll give Load a second parameter, the folder vector, and default it to LibraryFolders(). Every existing program call keeps searching the same folders unchanged. I prefer this to a separate test-only overload because FindLibrary already takes folders, so Load just passes them through. Both platform implementations need the new signature and must call FindLibrary with the given folders. The Unix check that the path starts with '/' stays in place.

The tests should pin down three cases. Load(name, {ProgramFolder()}) finds the library. An empty list finds nothing, because it does not fall back to the defaults. An empty temp folder also finds nothing.